A damaged token table in the speech model folder kills the whole process instead of giving an error. The table is handed straight to sherpa-onnx, which ends the process when it cannot parse it, for example when an id appears twice or a token holds a character that is not base64. Every other broken model file, such as a truncated or corrupt encoder, already gives an error and the mode carries on. The token table should behave the same way: a bad table is reported with a short reason, and nothing crashes.

Today the broken-model test covers encoder and voice-activity files that are truncated or scribbled over, and each of those gives an error rather than a crash. The token table has no such coverage. sherpa-onnx does not report a bad table to its caller; it ends the process. So no error handling around the load can help. The damage has to be found before the library ever reads the file.

I see three ways to do that. Loading in a child process would isolate the abort, but it is heavy for one text file. Checking a checksum of the fetched file would reject any other valid table. The cheapest choice that still fits any valid table is to parse the file myself against the same rules the library enforces. I will put a checker next to the model code in sherpa_models.h. It returns an empty string when the table is sound and a short reason when it is not, and "cannot be read" when the file is missing. The loader can then turn that reason into the same error path the other model files use. I still need to check where the load happens so the check runs first.

The rules come from the format. Each line is a token, one space, then an id. The token is base64: only base64 characters, a length that is a multiple of four, and padding only at the end. The id is a plain non-negative decimal that fits in 32 bits, and no id appears twice. A line must not have a third field, and a blank line or an empty file is a fault. A missing final line feed is fine. Bytes that are not text at all must fail cleanly and must not confuse the parser.

The unit test feeds each of these cases through a temporary file and checks only whether the result is empty. That way the wording of the reasons can change without breaking the test, and the failing reason is printed when a case goes wrong. The test also runs the fetched table through the checker, so the rules cannot reject the real model. Last, it deletes the file and expects "cannot be read".

In the end-to-end broken-file test I add two same-size edits through a small helper that overwrites bytes in place without changing the file's length, just as scribble keeps the size. One edit writes " 7" at offset 40 to repeat an id, and the other writes "#" over the first byte. Like the corrupt encoder cases, both expect an error and no crash. The offset-40 edit depends on how the fetched table is laid out, so I need to confirm that it really produces a duplicate id and not some other fault. Either way it must still produce an error.